The FAT `ovrecover` test still skips every live file of size zero. Its comment says an empty file has no first cluster and so is never listed. It also says plain 8.3 names appear in capitals because their lower-case flags are ignored. Empty files are now expected to be listed and recovered like any other file. The test should require that instead of hiding the gap.

In `ListsAndRecoversEveryLiveFileOfEachVolume`, each volume of the `fat_mbr` image is listed with `ls -r --json` and recovered with `recover --live`. Then the test walks the manifest's live files and checks that each one appears under its path with the right size. Any manifest entry whose size is 0 is passed over, with the note that such entries are not listed. The related recovery and Turbo Scan tests skip empty files the same way, with the same note. So I take it the engine now lists entries that have no first cluster, and those skips go. The test should now fail if an empty file is missing from `byPath` or is listed with a size other than 0.

I keep the case-insensitive path comparison and still read the saved file under the name that was listed. The reason for doing that changes, though. The comment should no longer claim that lower-case flags are ignored. It should say instead that exact names are checked with the FAT12 images. That matches the wording of the `nameMatches` comment. Any checks on exact names, and the FAT12 handling itself, still need a look in their own tests.